The engine sound code and the files around it are not laid out the way the project's formatter would lay them out. Opening braces of anonymous namespaces sit on the same line. Long calls and signatures wrap at a narrower width than the limit. Trailing comments are padded into wide columns, and a chained conditional is not aligned. Any file someone touches therefore picks up unrelated reformatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous namespace opens with its brace on the same line. Three statements are wrapped otherwise than the formatter would wrap them: the if-with-initializer that calls open_engine_definition, the signature of engine_sound_set_pipe, and the nested ternary that computes load in update_engine_sound. The formatter's settings apparently put a namespace's opening brace on its own line. They also fill lines up to the column limit before breaking, and they align the arms of a chained conditional. The hand-wrapped code disagrees on each point, so any run of the formatter rewrites these spots.

I want to apply the formatter's output rather than adjust each spot by hand. Hand edits would drift again. Running the formatter over every affected file keeps everything consistent: the headers whose enum, struct and constant comments are padded into columns, the data-file code, and the generator tool. The nested ternary ends up aligned, with one condition and result per line. That looks unusual, but it is what the tool produces, so I accept it instead of fighting it with a rewrite into if/else, which would be a semantic-looking change in a formatting pass.

The only risk is that something other than whitespace moves. The ternary's grouping has to stay the same: if range is positive, the scaled torque; otherwise 1 or 0 depending on whether feed.torque reaches high_torque. A test need not change. Building and running the existing engine sound tests, plus re-running the formatter to confirm it makes no further edits, is enough to pin this down.